Two gaps on the board. A level can only be played with the mouse, so a player using just the keyboard cannot pick tiles, choose which end of the line to put them on, or draw from the deck. And the first tip balloon of a level can sit on top of the tiles the player may take and on the combo meter, hiding exactly what the tip is about.

Wanted: a level that can be played and won with the keyboard alone in both drag and click mode, and a first tip that keeps open tiles and the meter in view.

The constructor of BoardRules sets up the field, the deck and the combo meter, and AfterFieldStart resets the deck's move count, the meter and the tally on every start or restart. Nothing on the board tracks keyboard focus, and nothing reports which areas a tip balloon should avoid. I'm giving BoardRules an owned BoardKeys. I create it after the deck is filled and reset it in AfterFieldStart, so a restart doesn't leave focus on a tile that no longer exists. The arrow walking, Enter, Space and side choice probably belong inside BoardKeys, not BoardRules. PlayLine gains JoinRect, which gives an area for each end of the line.

For the tip I'm adding KeepClearAreas. It returns the area of every keyboard target that carries a fish, which covers the open tiles and the tops of the places, plus the combo meter's rectangle. I reuse the focus targets rather than walking the layers again, so both features share one idea of what is takeable. The meter's picture may not be bound yet, so I fall back to 34 by 204.

Tests should check two things. The first tip must cover less open-tile area than it does at its anchor point, and it must not overlap the meter. A keyboard-only player must also be able to win a level in both modes.